When the portal serves bytes that are not a document at all, rather than a document with a damaged signature, we have no test showing how the holder is told or whether the copy is fetched again. The holder should see a refused copy, with the document's uid and the retry promise, never a failed connection. The next start should then ask for the copy once and write it without raising any alert. Separately, a refusal alert can promise a retry at the next start even when the record keeps no count of it. That promise should not be made.

The one damaged-copy case tested today is a single byte of Alice's signature value changed, served once. It checks that the damage is told for start 1 and that nothing is written. It then restarts and checks that the next start asks the StoreDocument route exactly once and writes the whole copy. After that start it checks that no trust alerts are left. Nothing covers bytes that the gate probably rejects before any signature check. That path goes through the generic refused-copy alert, and its wording and retry count are what I want to pin down.

The count behind those alerts comes from UnfetchedCopies::refused. Today it clamps to at least 1 with std::max, and when it finds no kept entry it falls back to 1. So whenever the record does not count the start, because it holds no such entry or cannot be written, the alert still says the copy will be asked for again at the next start, at 1 of the limit. That promise is not backed by anything. I make refused return the real number, 0 when nothing is counted, and update its header comment to match. nextAfterRefusal then needs a branch for starts at or below 0. In that branch it says only what the holder can do: if it is refused again, ask the sender to send the document again. I prefer this to keeping the clamp and guessing, because the alert should promise nothing the record does not keep. Callers of refused that assumed a result of at least 1 still need a look.

For the test, the restart-and-write sequence is the same for both kinds of damage. Only the check on what is told differs. I lift that sequence into a fixture helper that takes the told-check as a std::function. This needs <functional>, and <string> for the bytes. serveDamaged gains an optional std::string of bytes to serve, and a new fixture member damagedBytes carries it. When the string is empty, serveDamaged keeps serving damagedCopy(), so the existing test stays as it is with a one-line body. The cost is that an empty body can never be served as the damage. That case is not needed here.

The new test sets damagedBytes to a plain sentence. Its told-check dismisses the alerts and requires exactly one. That alert must start with the translated "Document refused: the portal's copy was not taken" followed by " / ". It must also contain the uid, the translated "The portal's copy of the document was refused: ", and nextAt(1). The nextAt(1) check ties the gate path to a counted start, so it also guards against the new 0 branch firing where the record should count. Requiring exactly one alert keeps a connection-failure alert from slipping in beside the refusal.

I also tighten the check after the restart in the shared helper. It changes from "no trust alerts" to "no alerts at all", for both cases. A clean second fetch should leave nothing for the holder, and for the garbage case any leftover alert would probably not be a trust alert, so the old filter would miss it.

Both tests keep asserting that the document file stays empty after the bad fetch and that the uid is not held in the record at the end. That the next start writes the whole copy is what shows the refusal was counted and retried, not dropped.